Several source files define helpers with the same names inside their own anonymous namespaces, for example an `ErrorCaption()` in both the report printing/export code and the report loading code. These files should compile cleanly when several are combined into one translation unit, which is probably how some builds group them, and today the clashes get in the way. Error boxes from the report code should also share one caption. Today loading errors show a hardcoded "Chyba", while printing and export errors use the localized resource string 55206.

In this file, `ErrorCaption()` sits in an anonymous namespace and returns `rpLoadStr(55206)`. It is used as the caption of every `ErrorBox` call: the print failure in `PrintPages`, the printer-selection failure in `SwitchPrinter`, and all the error paths in `ExportToFile`. Those paths cover saving a prepared file, failing to open or commit the `QSaveFile`, an exception during export, and `OnAfterExport` throwing. The report loading code defines its own anonymous-namespace `ErrorCaption()`, which returns a literal "Chyba". Each file compiles fine alone. Once both land in the same translation unit, the two definitions collide, and they also disagree about which caption to show.

I could rename one of the helpers, or move a single shared helper into a header. Renaming keeps two helpers that behave differently, and that inconsistency is the second half of the problem. A shared header for one line that calls `rpLoadStr` adds little. Instead I will drop both helpers and call `rpLoadStr(55206)` directly at each call site. The caption is then read from the resource at the moment the box is shown, exactly as before for this file. For the loading code this means the caption becomes the localized resource string rather than the hardcoded literal. I will need to check that `rpLoadStr` is available in the loading file's includes. `UnsupportedText()` stays there, since only `ErrorCaption` is duplicated.

The same kind of collision probably exists elsewhere, so I will sweep for it. Two test files each define `k1001` with the same Hlásenie #1001 text. I will move it into the shared test header as `kRequiredMessage1001`. In the test that declares its own `k1004` next to `k1001`, `k1004` stays local. I will rename the time-edit test's `kRequired` to `kTimeRequired` and the text-edit test's `CheckCase` to `EditCheckCase`. In the list pattern, `kPatternName` becomes `kListPatternName`, and `kHeldModifiers` goes away in favour of the shared pattern-keys header. The HTML export's `Color` becomes `CssColor`, which also reads better next to other colour helpers. None of these renames should change behaviour. I still need to confirm that every remaining anonymous-namespace name is unique across the files that get grouped together.

For testing, the main check is that the grouped build compiles without redefinition errors. The existing tests should still pass unchanged, because the message texts are the same. A useful new test would make a report load fail, for example with a stream version above `kStreamVersion`. It would then assert that the error box's caption equals `rpLoadStr(55206)`, pinning down the now-unified caption.